The queue list keeps a raw pointer to each row's video job, while the form owns the jobs through its per-id records. When a record goes away, the row can still hand back a pointer to a job that no longer exists. The list should refer to each row by its job id, and every place that needs a row's job should get it from the form's records. A row with no matching record should then give no job rather than a dangling one.

Today `appendRow` is handed the `MyVideo*` held in `records_`, and callers get it back with `list.rowData(row)`. That happens in `TakeCensus`, both loops in `UpdateSession`, `WriteQueueNow`, `DeleteRowsWhere`, `UnfinishedRowOf` and the done handler. `UpdateOverview` even reads `->id` through that pointer just to compare it with `shownRunningJob_`. `DeleteRows` shows the hazard. It gathers the pointers first, deletes the rows, and then reads `job->id` from each one while it clears `details_`, `timing_` and `finishedBefore_` for those ids. So the list's data outlives the form's ownership and gets read after the fact. The id is already the key of `records_`, so I store the id in the list. I add a form-level `rowData(int)` that checks the row range, looks up `records_` by `rowKey(row)`, and returns nullptr for an unknown id.

Where only the id is needed I read `rowKey` directly. That covers the `shownRunningJob_` comparison and `DeleteRows`, which now collects ids and skips 0 as the empty key. The null checks in `TakeCensus` and `UpdateSession` keep their meaning and now also cover a missing record. `QueueListView` probably has to gain `rowKey` and an id-taking `appendRow`, and drop its pointer storage; that still needs a look. A test should append rows, delete some, and then run the census and queue write without touching freed jobs. It should also check that an out-of-range row or an unknown id yields nullptr.